Opening a map spends too long turning the GIF's colour indices into blue-green-red pixels. Most maps use a colour table of 16 colours or fewer, yet every pixel still goes through the general one-at-a-time lookup. Since this runs for every map that arrives, it should be faster for small tables. The decoded picture must stay byte-for-byte the same as now. That includes frames drawn at an offset on a white screen, rows whose width is not a tidy multiple, and indices beyond the table, which must still come out white.

The decoder builds a 256-entry lookup from the colour table, with white for every index past the table's count. It then converts each row pixel by pixel, copying four bytes per pixel and only three for the last one. I plan to add a second path, built for SSSE3 only on x86, that holds the first 16 lookup entries as three channel planes. A byte shuffle can then fetch 16 pixels per step. If any index in a 16-pixel block is 16 or more, that block goes back to the plain per-pixel lookup. I prefer this to special-casing whole tables by their colour count, because one stray high index then costs only its own block. Since the planes are filled from the same lookup, indices past a short table still map to white.

The risks are at the edges. These are the tail of a row shorter than 16 pixels, blocks that mix indices below and above 16, and frames placed at an offset inside a larger screen. So the picture cases need new entries. One is a full 512 by 256 map using 16 colours. Another is a 16-colour frame of width 37 drawn at offset 5, 3, which gives a ragged tail and an offset. A third uses 200-wide rows with indices up to 24, so the fast and slow paths mix within a row. The last uses a two-colour table with indices up to 4 in long runs, so out-of-table indices pass through the shuffle path.

The bitmap's byte container is probably no longer a plain vector of bytes, since the darkening blend now builds its result without first filling it. So these tests should compare against the bitmap's own byte type, not a vector of bytes.